On GNOME Shell (Wayland), the overlay has to run as an X11 window on Xwayland, because the Shell offers no layer-shell. It does not work there yet. The overlay window should be able to use a visual with an alpha channel. Its painted pixels must come out opaque rather than see-through. Most importantly, clicks must pass through wherever the overlay's input shape says they should. Today GNOME Shell 43 can keep the shape of the first frame, and then no click gets through anywhere on the screen.

The form window creates its GC against `x.root()` and creates the top-level window with `x.depth()` and `x.visual()`, but with no colormap attribute. That is fine while the chosen visual is the root's default. Once the connection picks a 32-bit ARGB visual for a compositor, two things fail. A GC made on the root's depth cannot draw into a window of a different depth. A window whose visual differs from its parent's needs its own colormap, or XCreateWindow probably fails with BadMatch. So I create the GC on `x.DepthDrawable()`, a drawable of the chosen depth, and pass `x.colormap()` with `CWColormap`. The picture cache and the painter create their GCs on the root too and need the same change. The painter also has to OR in the alpha bits: the alpha mask is whatever the visual's RGB masks leave unset. Without those bits, every pixel is fully transparent.

The harder part is the input shape. The window only learns it has been mapped through `ObserveVisibility`, since it asks for VisibilityChangeMask only when override-redirect. On the first visibility event I set `shown_once_` and schedule a reshape 150 ms later. `KeepOnTop` already runs periodically, so it is the natural place to check the deadline, clear `reshape_at_ns_` back to 0, then call `SendShape` once. I do the check before the early return, so it fires even when the overlay is not covered or not topmost. I prefer a one-shot delayed resend over resending on every event, because extra shape traffic would fight the compositor for no gain. Re-arming is avoided: `shown_once_` stays set.

The header needs the two new members. A test should check that the reshape happens exactly once, no earlier than the delay after the first visibility event. It should also check that painted pixels on an alpha visual carry full alpha.